Font names are lost when the RTF font table has nested groups inside an entry before the name. Word writes {\*\panose}, {\*\falt} and {\*\fname} there. Fonts such as Arial then come back with no family. Each entry should keep its name no matter what groups come before it.

Right now the reader calls m_fonts.commit() whenever a group closes while the destination is FontTable. Closing an inner group such as {\*\panose ...} inside an entry like {\f1\fswiss{\*\panose ...}Arial;} therefore commits the pending font before any name characters arrive. The entry ends up without its name, and the later "Arial;" text is probably dropped or lands nowhere useful. The real fault is that the table does not know which group the entry was opened in. I want the reader to pass its nesting depth, m_saved.size(), both when \f starts an entry and when a group closes. The font table stores the depth the entry began at and commits only when a group at or above that level closes. Deeper groups are ignored. I prefer this to special-casing each known inner destination, because any nested group gets handled the same way.

Edge cases: an entry written without braces, as in "\f3 Bare;" directly inside \fonttbl, has to commit when the table group itself closes. The <= check covers that. A following \f still commits the previous entry as before. The test should cover a panose group ahead of the name, \fname and \falt groups ahead of the name, and a bare entry, and check that Arial, Times and Bare each come through as the font family.